In `Val`, the three digit-scanning loops (integer part, fractional part, exponent) each cram the loop body onto one line inside braces. That is hard to read, hard to step through in a debugger, and out of line with the rest of the code's formatting. Please lay these loops out in the normal multi-line style. The parsing behaviour must not change at all.

`Val` walks `compact` by hand. It takes an optional sign, then a run of digits, then an optional '.' followed by more digits. Each digit it takes is appended to `number`, and `digits` is set so that input with no digits returns 0. If the next character is E, e, D or d, a separate cursor `j` collects an optional sign and the exponent digits into `exponent`, which is appended only when `expDigits` is set. The result then goes to `std::strtod`. All three digit loops put two statements on one braced line. That makes it hard to set a breakpoint on the flag assignment or to see at a glance that both statements belong to the loop.

I'm only breaking each body onto separate lines, one statement per line inside the same braces. The conditions, the post-increments on `i` and `j`, and the flag updates stay exactly as they are, so no token is reordered. I'm not touching the rest of the function. No test should need to change. The existing cases for signs, leading '.', 'D' exponents and a dangling exponent marker should keep passing as they are, which confirms nothing moved.